Anim layers are only half supported. Their frame-count, current-frame and frame-delay attributes cannot be answered. Anim objects cannot be moved or converted. Anim records left behind when layers go away are never collected. Anim layers should behave like the other layer kinds, so scripts can use them fully.

Today `layer_new` copies `spec.part_x` and `spec.part_y` into `state->kind[0]` and `kind[1]` only for brush and bgpic parts, where they are the source corner. An anim layer therefore loses the frame and frame count it was created with. The attribute code wants to read the current frame from `kind[0]` and the count from `kind[1]`. I am reusing those two slots for `OBJ_ANIM` rather than adding new fields to the layer state. This keeps the state layout the same. It probably also means anim specs must supply the frame in `part_x` and the count in `part_y`, which the anim code still needs a look to confirm. The stored frame is zero-based, since the attribute adds one.

The other need is collection. The collectors now call `layer_services().anim_collect` when an anim layer is removed. `LayerServices` gets that slot, and `kDefaultServices` has to fill it with `no_collect`, just like the textobject slot, so the default table stays complete. A test should create an anim layer and check that the frame count and current frame read back correctly. It should also free all layers and check that `anim_collect` runs, while the default services stay harmless.